The final printf call at the end of main, the one reporting the longest event-loop pause while autosaving, is wrapped differently from how the project's formatter would lay it out. Reformat it to match the house style so formatting checks stay clean and future edits do not pick up unrelated noise.

At the end of main, the summary printf for the autosaving event-loop pause has a long format string. It breaks after that string and puts both busyGap and busyOver on the continuation line. The output itself is fine. The wrapping just isn't what the formatter produces, which probably fills the first line up to the column limit before breaking. So busyGap belongs on the same line as the format string, and only busyOver moves to the next line.

This is whitespace only. The format string, the argument order and the printed text stay exactly the same, and the idle-pause line and the other printf calls keep their current layout. I'm not changing any logic, so there is nothing new to test. A formatter check on this file should pass afterwards, and the program's output should be byte-for-byte unchanged.